Component addresses in panel programs are decoded with a check that is hard-wired to protocol number 31. Any other protocol that also names its values by block word plus parameter number gets the plain 16-bit address, which is wrong. That breaks register and key bindings for those panels. The address format should follow what the protocol's profile declares, not one hard-coded protocol number.

Today `readComponent` and `readKey` each build the record's address inline. If `vocabulary_.protocol == 31`, they take the big-endian word at record offset 5, shift it left by 8 and OR in the byte at offset 8. Otherwise they use only `be16(r + 5)`. The same expression is copied in both places, and it keys on a protocol number, not on a property of the protocol. Adding another module-addressed protocol would mean editing both copies and growing the number comparison.

I'll move the decoding into one const helper, `componentAddress(record)`, declared next to `be16` and `be32` in the class. It branches on `vocabulary_.profile().moduleAddressing`, so the choice comes from the vocabulary's profile data. I could have kept the `== 31` test and just pulled it into the helper, but that keeps the real problem. The profile field probably needs to exist or be set for protocol 31 and for any other module-addressed protocol, and I still need to check that.

The byte reads go through `u8`, which returns 0 past the image end, so a short record still gives a defined address. A test should give a module-addressed profile and check that register and key components get (word << 8) | byte. It should also check that a profile without `moduleAddressing` gets just the 16-bit word, and that protocol 31 behaves as it does now.